When translations from an INI file are put into a form that has a single engine, the form's engine is simply replaced by the one read from the INI file. An INI file knows its languages only by name, so its language numbers need not match the form's. Texts can end up under the wrong language, and the form's own language list is lost. Each text should instead land in the form's language of the same name, including the base language. A language the form does not have yet should be added to it.

Right now PutIntoForm, in the case of one unnamed chosen section and one engine in the form, moves the INI section's engine over the form's engine. That takes over the INI table's numbering wholesale. But the INI side only carries languages by name, so the numbers it hands out are its own. Renumbering in place, or matching by number, would keep the mismatch. I want to keep the form's engine and its language entries, and replace only its property entries. Each incoming entry is matched to a language through the name that LanguageName gives for its number in the INI table.

So I clear the form's table of its property entries first. I free every entry from index 1 onwards that is not an ekLanguage entry and then Pack. Index 0 stays as it is. I need a helper that returns the property entries of every language, EntriesOfAllLanguages, next to EntriesOf in the table helpers. For each entry I look up the name with FindLanguage(name, true), and if that returns -1 I call AddLanguage(name, nullptr) first. Then I copy the entry with CopyEntry and set the copy's LanguageNo to the form's number before adding it.

Tests should pin down a few cases. INI languages in a different order from the form's must land by name. Base-language texts must stay in the base language. An unknown name must become a new language of the engine. The form's existing language entries must survive the import.